Tests have no way to see what the rotating text log writes except by reading the log file out of the temp folder, which is awkward and racy. I want a way to watch each log line in memory, in file order, without changing how the file is written. The log API should also sit in the project's main namespace.

Today only the switch accessors live in the brisklog namespace, while WriteLog, WriteLogHex, WriteLogLine and kLogRotateSize are global. WriteLogLine takes LogLock(), works out the temp folder, rotates above kLogRotateSize, and builds the time stamp inside the fprintf call. So the only record of a line is the file, and if TempFolder() is empty the line is simply dropped. I will add a callback, a plain function pointer plus a void* context. It is set and read under LogLock(), so a test can swap it without racing writers, and lines reach it in the same order they reach the file. The stamp has to be built before the folder check so the callback still gets lines when there is no folder. Then fprintf reuses that stamp, which keeps the file format as it is.

I am also moving everything into namespace brisk and dropping brisklog. Callers of brisklog::SetLogSwitch and the global WriteLog probably need updating, so I still have to look for them. The callback runs while the lock is held, so it must not log, or it will deadlock. Passing a null callback detaches it. Tests should check that an attached callback gets stamped lines without a line break and in order, that nothing arrives while the switch is off, and that detaching stops delivery.